Tidying code is not stable: tidying text that was already tidied can give a different result. Two cases come up. First, the host stores a "Rem " comment as a bare "Rem", and the tidier then treats that line as code instead of placing it as the comment setting says. Second, trailing tabs after a continuation mark are read differently, including inside a string literal that is never closed. Tidying already tidied text should change nothing.

The tidier's Counts decides whether a line is a comment by checking whether the trimmed text starts with "'" or "Rem ". PlaceComment makes the same check against raw or line, depending on the mode. Once the host drops the trailing blank, a comment "Rem " becomes "Rem" with nothing after it. That fails the "Rem " test, so on the second tidy the line is indented as code. I'll put the test in one helper, IsCommentText, that also accepts the right-trimmed text equal to "Rem", and use it in both places. That keeps the three checks from drifting apart again. Keeping the "Rem " prefix test, rather than accepting any line that starts with "Rem", avoids catching identifiers such as "Remark".

The second bug comes from how the line is trimmed. Counts uses text::Trim after TabsToSpaces. I want the ends of the line trimmed as the host trims them, so I'll use text::TrimBlanks. Otherwise a tab after " _", even one inside a string literal that is never closed, can decide whether the line counts as continued, and the tidied line then reads differently. I need to check that TrimBlanks treats tabs the way the host does. Tests should cover a bare "Rem" under comment modes 2 and 3, and "x = a + _\t" and an unclosed string ending in " _\t", asserting that the continuation still holds.